The closing-credits preview draws credit lines that the caller passes in. The preview generator keeps its own hand-made sample list of names, and the font test checks its own hard-coded strings. None of these is tied to the text the show actually scrolls, so the previews and the width checks can drift away from the real credits. The closing part's title page has no preview at all. The previews should show the show's real credit text, including a late scroll position and the title page, and the font checks should cover exactly those texts.

Right now DrawCreditsFrame takes a vector of strings. It works out which lines are on screen from scrollPos: the last line is scrollPos / 45, and the first is 1 until scrollPos reaches 520, after which it moves with the scroll. It draws each line with VesaDrawTextRows, centred on column 530 and placed at row 45·n + 480 − scrollPos. The preview code feeds it a local SampleCredits table. That means this file repeats the show's placement logic, and the preview text is whatever someone typed in the sample.

I'd rather take the drawing from the show itself. I'll have DrawCreditsFrame keep only the picture and palette setup and then call DrawCreditLines(scrollPos, font) from show/closing/credits_drawing.h. The frame then renders what the closing part really draws, with nothing copied into this file. For the title page I'll add DrawClosingTitle. It loads the same qim.fnt font at 239, calls InitVesa, sets the font palette fully in with SetFontPalette(font, 16, 1.0), and calls DrawTitleLines. The vesa_text include is no longer needed here.

Some things have to change with it. The header's signature and comment must match the new calls, and I'll declare the title function there. The preview generator drops SampleCredits, adds scroll position 2250 so the late credits appear, and captures the title frame. The font test should loop over CreditLines and TitleLines from show/closing/credit_lines.h. It keeps the 210-pixel limit for credit lines and checks title lines against 600, since they are centred on the whole screen. With that, the separate "All Rights Reserved" check can go.